User-defined database items get duplicated when a project is saved and reopened. The file stores numeric values with six significant digits. When the embedded copy of a material, construction type, window type or shading type is read back, it no longer compares equal to the same item in the local database if any value had more digits. The item is then imported again as a new entry and the database is marked modified. An item should match its own stored copy, while a real difference in the sixth digit should still count as a different item.

Today the equality operators of Material, ConstructionType, WindowType and ShadingType compare their doubles exactly. Examples are m_lambda, m_rho, m_cT, m_TPCMLow and m_HPCM, the layer thicknesses m_d, m_f/m_g/m_U, and m_z. Writing goes through doubleToString, which keeps six significant digits. So a material with lambda 0.0351234567 reads back as 0.0351235. The comparison during merge then fails, and the merge imports another copy under a new id. The existing ConstructionType xmlReadWrite test even asserts that the read-back item differs from the original, which encodes exactly this behaviour.

A fixed epsilon or relative tolerance does not fit, because the file format defines what "the same" means here. I will add sameAsStored(a, b), which returns true when the values compare equal or when doubleToString yields the same text for both. That matches the writer exactly and needs no tuning. A vector overload compares sizes first and then checks each element, for m_d. Both go into the XML helpers next to doubleToString, and every operator== switches to them. Name and material-id comparisons stay exact.

Tests should pin both sides. The ConstructionType round-trip test should flip to expect equality, and it should stay unequal once a layer differs within six digits (0.12345 versus 0.123457). A merge test should use a material and construction whose stored copies are rounded. After merge, the counts should be unchanged, the surface should keep construction id 10001, and isModified() should be false. It should also check that 0.0351234 and 0.0351235 differ, while 0.0351234567 matches 0.0351235.